The viewer's window and loading code call Linux and X11 facilities directly. The display check reads DISPLAY and dlopens libX11, the window setup calls setenv for a Qt variable, and the stack loader uses mmap, madvise and an address-space check. These calls are scattered through the feature code, so porting the viewer or auditing its system dependencies means hunting through every file. The operating-system specifics should live in one shared place, and the viewer should behave exactly as it does now.

Right now `display_available` in the highgui UI does the X11 probe inline. It returns false when DISPLAY is unset or empty. It dlopens "libX11.so.6", looks up XOpenDisplay and XCloseDisplay with dlsym, opens and closes a display, and reports whether the open worked. `highgui_ui::open` calls `::setenv("QT_XCB_GL_INTEGRATION", "none", 0)` so that Qt does not pull in Mesa, and a user's own setting still wins. The stack loader has its own `allocate_volume` built on mmap, with MADV_HUGEPAGE on the aligned interior, and it also uses an `address_space_left` check. None of this is about viewing images; it is platform plumbing mixed into feature code.

I want a single `common::platform` header. It will hold `can_open_display`, `prepare_window_toolkit`, `map_zeroed_block` and `address_space_left`, and the callers become one-line delegations. The UI file then no longer needs dlfcn.h, and the loader no longer needs sys/mman.h. I could wrap each call in a small helper in its own file, but that keeps the OS knowledge spread out, and a port would still mean touching every feature. The behaviour has to carry over exactly. That means the empty-DISPLAY short-circuit, the dlclose in every path after a successful dlopen, and the overwrite flag of 0 so the user's variable is kept. It also means the length clamp to at least one byte, huge-page alignment rounding inward, and a null pointer when mmap fails, so the loader still reports no_memory.

The new platform source has to carry the old comments about Mesa's cost and about why the volume is mapped directly. The build needs a look so that dlopen still links where required. Tests should check that an unset or empty DISPLAY gives false, that a preset QT_XCB_GL_INTEGRATION is left alone, and that a mapped block is zeroed and usable.